If the Director's scheduler is replaced while a player task is running, the Windows player task cannot reliably stop polling its child process's output. Stopping should always remove the per-frame poll from whichever scheduler it was placed on, and nothing else registered for the task.

Right now PlayerTaskWin::run registers pollOutput with schedulePerFrame on the scheduler that Director::getInstance() returns at that moment. stopPolling then calls unscheduleAllForTarget(this) on whatever scheduler the Director returns later. Since Director::setScheduler can swap schedulers, the poll can stay on the old one and keep firing into a task that has already called release(). unscheduleAllForTarget is also broader than the single update this task owns. I want the task to hold its own scheduling handle, a SchedulerInUse member named _scheduler, the same helper AudioDevice and the studio classes are moving to. It remembers which scheduler it used, so scheduleUpdate and unscheduleUpdate(this) always hit the same one.

The class declaration needs the new member and include. This file no longer needs the Scheduler.h include. Director.h stays for now; whether it is still used here needs a look. pollOutput probably calls stopPolling from inside the poll callback before release(), so unscheduling during a tick must be fine, and a stopPolling with nothing scheduled should do nothing. A test should start a task, swap the Director's scheduler, stop the task, and check that no callback is left on the old scheduler.